Screen-reader users get nothing useful from the main window's pictures. The large drawing of the loaded pavement section and the three section diagrams in the group box (neutral line inside, above or below the asphalt layer) are announced without a name or meaning, and the panel's caption "Vardel Davuzi 2004" is probably not read out as its name. Each picture should be announced as a graphic, with a short name and a description of what it shows. The panel should be read by its caption and keep that name when the caption changes.

Today TForm1 builds Image1 in CreateDrawingLayer, and the picture lambda in CreateWindowedControls builds Image2, Image3 and Image4. None of them gets an accessible name or description, so assistive technology has nothing to read. Image2 to Image4 also start hidden, and their pictures only arrive with the first recalculation. The text therefore has to be set when the control is created, not when the picture comes in. I will extend the picture lambda to take a name and a description, since, apart from their object name and bounds, the three diagrams differ only in what they show. Image1 gets its text right after SetPicture. The descriptions use the drawing's own terms: the deflection basin, traction below the neutral line, the whole section under traction, and the whole section under compression.

Panel2 is different. Its name should be its caption, not a fixed string set once. If I set the name from the form, it would go stale after the next SetCaption call. So the panel control itself probably needs to report its caption as the name, or update the name whenever SetCaption runs. That code in the shared controls still needs a look. I also need to check that TImage really reports the Graphic role and that the panel reports Pane. If either does not, the control classes need an adjustment.

The test walks Panel2 and the four images through QAccessible::queryAccessibleInterface. For each one it checks the role and the exact name. For each image it checks that the description contains its key phrase, and for the panel it checks that the description is empty. Finally it calls SetCaption with a new caption and checks that the new caption becomes the panel's name.